The underscore that begins each persistent attribute's backing field in generated model units is typed by hand in several places: the unit maker's getter body and field declaration, the member-clash check, and the code attribute's field name. The class-name "T" prefix is also buried in an unrelated header. Both conventions should have one shared definition, so that code generation and checks cannot drift apart.

In this file, FieldDeclaration builds "_" + AttributeName + ": TVtPerma…", and GetterBody, for a localized attribute that is not inherited, reads from "_" + name + ".Value". The same literal underscore is probably repeated in TPermaCodeAttribute::FieldName and in CheckMembers, where it decides which member names count as taken. If one of them changed alone, the emitted field and the clash check would disagree. The class prefix PermaClassPrefix lives in the class-model header, although VtChildClassName and VtBaseClassName use it as a naming rule. I'll move both into a small header, PermaPrefixes.h, as AttributeFieldPrefix and ClassNamePrefix, and include it here and in every place that uses them. Only the spelling moves. The output stays the same.

The non-localized getter line, which reads "_" + n + ".Value as …", still has its own literal underscore. I'll look at whether it should use the constant too. Existing generator tests should still produce byte-identical units. A test worth keeping checks that the declared field name, FieldName(), and the name CheckMembers reserves all match.